Every KORMA test fixture repeats the same pair of environment settings, so that QLN_TMP and TMP both point at the test's temporary directory. The shared test header also pulls in everything for everyone. The wanted outcome is one shared way to set that pair, and test files that include only the helpers they actually use, so each file's dependencies stay clear.

In this test file the Runs fixture declares two ScopedEnv members, one naming QLN_TMP (the channel file) and one naming TMP (the listing file), both set to ev.tmp. The same two lines appear in the loader, converter and confinement fixtures, and the example-event test needs them as well. I am making korma_test_util.h a thin header holding a KormaTmp struct that owns both ScopedEnvs. The members then become the single line KormaTmp env{ev.tmp}, which sets both variables for the fixture's lifetime and restores them on destruction, just as the two ScopedEnvs did.

Because that header will stop including captured_output.h, run_program.h, sac_files.h and the rest, every test has to name its own includes. This file needs captured_output.h, korma_test_util.h, run_program.h and test_temp_dir.h alongside text_fields.h, which I re-sort alphabetically. The existing tests should keep passing unchanged. If any of them fails to build, that shows an include I missed.